When an upload's file part ends, the parser first writes the CR LF that comes before the boundary into the part's temporary file, then cuts those two bytes off again when the part is closed. That is a wasted write plus a truncate for every new file part. If the truncate fails, the stored file size still counts the line end. When the line end and the closing boundary arrive in the same piece of input, the line end should never reach the file, and the stored size should still come out right.

In `FeedPiece`, once the delimiter is found, `Release(begin, at - read_)` hands over everything up to the delimiter, including the CR LF in front of it. Then `ClosePart` removes that CR LF. For a new file (`!split && written >= 0`) it calls `TruncateAt(fileSize - 2)` and lowers `fileSize` only if that returns 0. Split or reopened files take the `Seek(-2)`/`SetEndOfFile` path. So every file part pays a write and a truncate for two bytes it never wanted.

I mean to leave those two bytes out of the `Release` call when that is clearly possible, and tell `ClosePart` through a new `lineEndWritten` parameter. The parameter defaults to true, so other callers keep their behaviour. The conditions need care. The delimiter must not be pending: in that case the bytes go out now and the part closes in a later call, so the CR LF is already written. The count from `read_` to `at` must be at least 2; if it is smaller, part of the CR LF went out in an earlier release and the truncate is still needed. The current part must be an open, uncompleted, new file (`isFile`, `!split`, `written >= 0`, file open). Value parts keep their own trimming, and split files keep the seek path. I decide `pending` before calling `Release` because the count depends on it.

One edge case is an empty file part, where the count is exactly 2 and `Release` gets a length of 0. I still need to check that `Release` treats a zero length as a no-op. Tests should cover four cases. First, a whole body fed at once: the file holds exactly the content and `fileSize` matches. Second, a feed split between CR and LF, or right after the LF: the truncate still happens. Third, a delimiter left pending at the end of a piece. Fourth, an empty file part.